On the transaction detail pages of the explorer and the wallet history, long values such as hashes and addresses keep their full width. When the window is narrow they push the copy icon beside them out of view. The token information also keeps a fixed width and makes the tab wider than the window. These pages should fit narrow windows. Long values should shorten visibly, with an ellipsis in the middle, while copying still gives the whole text. The token information should wrap to the width it has, and the detail rectangle's height should follow.

Right now both detail pages build each value as a plain QLabel. A label's minimum size hint is its whole text, so a hash or address forces its grid column as wide as the text and the copy area to its right falls off the window. The token info label gets setFixedWidth(kInfoWidth) and word wrap. Its height, and the rectangle's height (label height plus kDetailsHeightBesidesInfo), are computed only in the click handler, from heightForWidth(kInfoWidth). The explorer needed a scroll box just to keep that fixed width from holding the tab wider than the window's minimum.

I'll add a value label subclass whose minimumSizeHint is capped at roughly nine digits' width. When the contents rect is narrower than the text, paintEvent draws the text elided in the middle. When the text fits, it falls back to QLabel's own painting, so selection still works there. text() stays whole, so the copy handlers need no change. For the info label I'll use a subclass with a maximum width instead of a fixed one, an Ignored/Fixed size policy and a small minimum width. Its Fit() measures height at its actual width, or at the maximum width before any layout has resized it (WA_Resized), and sets the parent rectangle's height. A resizeEvent that changes the width re-runs Fit(). Both pages then call Fit() and align the label to the top of its cell. Tests should pin down several things: a narrow window keeps the copy icons visible, copying yields the full text, and the rectangle grows when the info rewraps at a smaller width.